When the installer or uninstaller runs silently with "--noautoreboot", the rebooting step still reports that a restart has started, even though nothing restarts. Callers then act on a restart that never happens. The step should report a restart only when one has actually begun.

Today `dlgRebooting::Run` ignores what `RequestRestart` does in silent mode and always returns true. In the dialog path, `Restart` calls `RequestRestart` and then sets `restartStarted_` to true regardless, and `Run` returns that flag. So whenever `RequestRestart` declines to restart, as under "--noautoreboot", the caller is still told a restart is under way. In silent mode nothing on screen can correct that, so the step's return value has to be true to what happened.

I could check the no-auto-reboot option here as well. But that would copy a decision `RequestRestart` already makes, and the two could drift apart. Instead I'll have `RequestRestart` return whether it started a restart. Silent `Run` returns that value directly, and `Restart` stores it in `restartStarted_`. That means changing `RequestRestart`'s signature, and any other callers still need a look.

A test should pin down these cases:
- Silent with "--noautoreboot": `Run` returns false.
- Silent without it: `Run` returns true.
- Dialog path: the flag follows the actual outcome.